The main regex source and its public header carry too much. Besides compiling and searching, they define the match iterator, the split iterator, the code-point segment type and the guards that turn allocation failure into a status. Every user of the Regex class pulls in these iterators and `<deque>`, even if it only searches once. I want the iterators in their own header and source, separate from the Regex class. Iteration and split must behave exactly as they do now, and every user that walks matches or splits must still build.

Right now this file holds the Regex searches and also the two iterators, FindIter and SplitIter. They rely on two helpers in an anonymous namespace. `guarded` runs a callable and maps any `std::exception` to Status::NoMemory. `into` wraps `guarded` and resets the output optional when the status is not Ok. The header declares the Segment struct and both iterator classes, which is why it includes `<deque>`. FindIter keeps one State for the whole walk. After an empty match it moves `next_start_` one code point past the match end. SplitIter yields the segment before each match, queues one segment per capture group (an empty Segment when the group did not take part), and queues a one-code-point segment after an empty separator that is not at the end. The top-of-file comment describes all of this as living here.

The iterators only need a few Regex internals: `build_state`, `find_from`, `fill_match`, and State with its `offset`, `caps` and `n`. They don't belong in the class's main translation unit. Moving them out shrinks the public header, drops `<deque>` from it, and leaves this file describing searches and replacement only. I'll rewrite the header comment to say that replacement, like the iterators, keeps one State per walk, and point to where the iterators now live.

The iterator code also needs the exception guard. I won't copy the anonymous-namespace helpers into a second file. I'll put one shared guard where both files can reach it. I'll also fold the old `into` behaviour into it, so the output-resetting form is just `guarded(out, f)`. Every find, find_at, find_at_index, match_at_start, fullmatch and find_partial call becomes `guarded(out, [&]{...})`. Those call sites then read the same as the iterator ones. SplitIter::next_segment and the replace paths still call the guard with no output. That means the shared guard probably needs both shapes, and I'll check each remaining caller against it. The comment about letting the forced thread unwind through must stay with the guard. It is the reason it catches `std::exception` and not `...`.

While I move the iterators I see two things to keep in mind. The `const Text&` constructors of both iterators catch `...` while the `string_view` ones catch `std::exception`, which goes against that comment. FindIter also declares an `exhausted_` flag that nothing reads. I'll look at both once the code sits in its new file and not mix them into this move. Iteration semantics stay as they are: the empty-match step, the pending group segments, the extra segment after an empty separator, and NoMemory when the State could not be built.

Other places have to follow. Every file that uses FindIter, SplitIter or Segment needs the new header. That probably covers the stream code, the Python bindings, the strategy code and the reference matcher, and I'll build each one. The iterators call Regex members that may be private. The friend declarations or access rules in the header need a check so the new source file still compiles. Anything that reached `<deque>` only through the regex header needs its own include.

Tests should pin down iteration, not structure. FindIter over a pattern that matches empty must advance one code point per step and end cleanly. SplitIter must give the same segment and group sequence as before, including empty segments for groups that did not take part and the extra code-point segment. Both iterators must behave the same on UTF-8 and on Text haystacks. The single-shot searches must still clear a reused output on a miss, and an injected allocation failure must still give NoMemory with the output emptied.